The ServerLoop test suite does not build on Windows. It pulls in POSIX-only networking and threading headers directly, stores a pthread handle for the network thread, and expects the POSIX error code when a port is already in use. The Windows socket layer reports that failure with its own code. We want the same tests to compile and run on Windows as well as on POSIX systems, so the server loop gets the same coverage on every platform we ship. Any test that depends on POSIX signals can be left out on Windows.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and pthread.h directly. The fixture's status callback records both std::this_thread::get_id() and ::pthread_self() for the network thread. None of those headers exist under MSVC, so the file fails to compile there. The project probably already has a portable networking header, bridge/net.h, that wraps Winsock and the POSIX socket headers behind one include. I'll include that in place of the raw socket headers. Whether it covers everything the test's Peer helper and the port handling need still needs a look.

pthread is only used to get a handle the network thread can be signalled through. The one consumer of that handle is PausesAfterAFailedAccept, which interrupts accept again and again to force failed accepts. Windows has no equivalent interruption of a blocking accept through signals. So I'll guard the pthread include, the networkHandle member, its assignment, and that whole test with !defined(_WIN32). Emulating the interruption on Windows would be a different test and isn't needed to get the build going. networkThread as a std::thread::id stays on all platforms, because other tests compare against it.

PortInUseReportsErrorWithoutAccepting checks the log for errnoText("Failed to bind socket: ", EADDRINUSE). On Windows the bind failure code comes from WSAGetLastError and is WSAEADDRINUSE, which differs from EADDRINUSE. So the expectation is split by platform. This assumes errnoText and the loop's logging format that code consistently on Windows, which I should confirm in the support code and the loop's error path. The remaining expectations stay the same on both platforms: the Waiting/Error timeline, "Socket closed", and no "Wait for connection". The test should keep pinning down that the reported code is the platform's address-in-use error.